The logger protocol's command codes ("00", "11", "17", "1C", "48" and so on) appear as bare two-character strings throughout the job sequencing, the reply decoding and the wire tests. Nothing says what each code means, and the same code is typed again in every place that needs it. A typo such as "1C" against "1c" would compile and fail silently against the logger. I want every command code written once under a name that says what it does, and used by that name wherever it is needed. Nothing on the wire may change.

Right now the job builder, `LoggerJobs::buildRecipe`, passes literal codes to `addCommand`. The probe job sends "00". Starting a recording sends "11", then "42", then "13". Stopping or cancelling a reservation sends "17". A reservation sends "14" and "16". Setting the clock sends "01". The recognition name uses "46", the record mode "43", the download mark "48", and the interval alone "1C". The helpers at the top of the file repeat these literals. `isSettingCode` holds a list of twelve setting codes, and `isRealTimeCode` compares against "31" and "32". `onProbeEnd` passes "00" to `parseReply`, `sample` tests `item.code` against "31" and "32", and `marked` checks whether the reply contains "48". The decoder's `parseReply` dispatches on the same strings, and the wire-state tests send and read them too.

The trouble is that the meaning lives only in my head and in scattered comments. If the builder and the decoder ever disagree about a code, nothing catches it at compile time. I will give every code a name in one shared header under a `wire` namespace, with names such as `kReadModel`, `kStartRecording`, `kStopRecording`, `kSetInterval` and `kSetDownloadMark`. This file, the decoder and the tests will all include that header. I considered a scoped enum with a conversion function, but the codes flow as `QString` through `Command::code`, `addCommand` and `parseReply`. Changing those signatures would ripple through the channel and the transaction types. Plain named string constants that compare directly against a `QString` keep every call site the same shape and change only the spelling.

The main edge case is the type of the constants. They have to do three things: compare with `==` against `QString`, sit in the `QStringList` initializer inside `isSettingCode`, and be passed wherever `addCommand` and `parseReply` take a `QString`. In `marked`, `QString::contains` gets the code as a plain `const char*`, which I will reach through `.latin1()` on `kSetDownloadMark`. That check keeps its current looseness: it still searches the whole reply for "48", not just the echo position, and I am leaving that behaviour as it is. The "01" passed as the download-mark parameter is a data value, not a command code. It stays a literal, and so does the test's "0A0B0C".

The value of each constant must be exactly the old literal, including the upper-case hex in "1A", "1B" and "1C". The logger matches these bytes as they are sent, and the decoder compares them the same way. The setting list must stay the same twelve codes after the rename: set clock, start recording, set reserved start, reserve recording, stop recording, upper and lower alarm, interval, record mode, recognition name, download mark and usage mode. If I drop one, that command's echo-only reply would be treated as carrying data.

The other work is mechanical but has to be complete. The decoder's dispatch in `parseReply` switches to the read-side names, such as `kReadClock`, `kReadRecordStart`, `kReadInterval`, `kReadReservation`, `kReadAlarmUpper`, `kReadStateFlags`, `kReadBattery` and `kReadDownloadMark`. The wire-state test switches too, so that a send and the matching read use the same names as production. I should also grep for any other two-character quoted codes, for example in the status-read helpers or the simulated logger. I should still check whether `addStatusReadFresh` and the alarm and download recipes build their own literals.

For testing, the wire-state suite already drives set-then-read round trips through the encoder and decoder. Once it uses the names, it shows that the builder and the decoder agree. It cannot show that a name holds the right bytes, though, because both sides would share a wrong value. So I want a small table test that pins each constant to its literal code string, especially the hex-lettered ones and the real-time pair "31" and "32". I also want the existing recipe tests to keep passing unchanged.